When the user logs out while a web video plays, the program dies with exit code 1, as though it had crashed. It leaves its remote socket behind and may leave browser processes running. It should end with 0, and nothing of its own should remain afterwards. A test should show this.

In this helper header, DescendantsKb walks the map from ParentsOfAll and sums RollupKb for every pid that DescendsFrom the given pid. Collecting the descendant set and summing are done in one loop. The new test for the display server going away needs the set itself. It has to snapshot the program's descendants while the episode plays, before the Xvfb server is reset, and later wait until none of those pids exists under /proc. So I split out DescendantsOf, which returns the list of pids below a process at this moment. DescendantsKb then becomes a sum over that list. Its results stay the same and it still reads the process table once per call.

A snapshot is right here because the parent links are lost once the program ends: orphans get reparented, and asking again afterwards would find nothing. The list may include transient helpers that leave on their own, which is harmless for an "all gone" check. The test should also assert that the list is non-empty, so the check cannot pass vacuously.